The real-time engine sources and their tests no longer match the project's formatter output. Several lines run past the column limit, and some trailing comments are padded into alignment that the formatter does not produce. That includes the JACK server test: the function-pointer table, the symbol-loading chain, the port query and a long assertion message.

Running the formatter over these files currently rewrites them, which adds noise to unrelated diffs. The files should be brought to exactly what the formatter emits, with no change in behaviour, so a later formatting pass leaves them untouched.

In the JACK test, the `JackApi` struct holds function pointers loaded with dlsym. Its `portRegister` member is declared on a single line that is too long. The loader returns a `&&` chain of `get(...)` calls whose line breaks fall where they happened to fit rather than where the formatter wants them. Further down, the `programPorts` lambda has an if-with-initializer calling `jack.getPorts` that overruns the limit. So does the `EXPECT_GT` on `probe.matching` with its streamed explanation. The engine header, engine source and engine unit tests have the same kind of overlong signatures and statements. The header also has end-of-line comments padded to line up in a column.

I mean to take the formatter's output as it is rather than re-wrap by hand. Hand choices would only drift again the next time someone formats. This is also why I won't shorten identifiers or split expressions into locals to make them fit. That would change the code's shape for a purely cosmetic reason and could itself be reflowed later.

Nothing should change meaning, and I will check the spots where a reflow could be mistaken for more:
- The `get` chain keeps the same calls in the same order. It still short-circuits at the first missing symbol and ends with `get(free, "jack_free")`.
- The `if (const char** ports = ...)` still scopes `ports` to its block. It still frees it with `jack.free`.
- The assertion message concatenates the same literal and the same `probe.frames.load()` value, so the failure text is identical.
- In the other files, wrapping parameter lists, initializer tables and `map.offset` assignments alters only whitespace. The `PFWM_*` constants and the `MaxBlocks` comment keep their values and text; only the spacing before the comments changes.

No new test is called for. The proof is that everything still compiles and the existing suites behave as before. That includes the buffer-size tables, the chase-sync tests and the JACK playback test, which probably only runs where a server is available. After that, running the formatter again over all of these files should report no changes. The other files need that same final pass too.